File write failures are described differently depending on which code hits them, and saving a settings file atomically gives no reason at all when it fails. The same errno should produce the same readable message everywhere, and the atomic save should report why it failed.

Right now DurableAppendFile builds its messages itself. When Open fails, and when Error() finds a stored m_error, it passes the errno to std::strerror and decodes the result with QString::fromLocal8Bit. Meanwhile the atomic whole-file writer is moving out of the ini code into a shared file-writing header, and it gains an errno out-parameter so IniFile::Save can report a failure. Once a second caller turns errno values into text, copying the strerror conversion would let the two wordings drift apart, and strerror is probably not reentrant. So I want a single helper next to the writer that both places use.

The rest stays as it is. Error() still prefers m_error when it is nonzero, falls back to m_openError otherwise, and holds the mutex throughout. Open still reads errno under the lock after an EINTR-retried open. Any other call site that uses strerror still needs a look. A test should pin two things. First, a failed Open reports the same text the helper gives for that errno. Second, IniFile::Save into a missing directory returns false, sets an errno, and leaves any old file unchanged.